Today the download commands in the results grid act on only one song: the last row that was clicked. Selecting several rows and choosing Download or Download to still fetches just one. When the highlighted row moves by keyboard or wheel, the command can act on a song other than the one the user sees. Nothing tells the user whether a download succeeded, and there is no quick way to reach the download folder. Closing the window from the window manager during a download is ignored. Users want batch downloads, a log of each outcome, and a way to open the folder.

Right now `DBGrid1CellClick` reads the current record and stores its URL and title in `selected_`, and that is the only place `selected_` gets set. `N7Click` and `N2Click` both call `downloadSelectedSong`. It sets up `HTTPGet1` and calls `Execute()`, then ignores the result. So the song a command acts on is the last clicked row, not the highlighted one. Nothing reaches the log after a download, either.

First I'll make the selected song follow the current row. I'll connect `currentRecordChanged` to a new `setSelectedSong(int)` and call it once at build time. `DBGrid1CellClick` then just forwards to it. Because the grid can be empty, `setSelectedSong` ignores rows below zero or at or past `rowCount()` and leaves the old selection alone. The header comment on `SelectedSong` has to say it is the current row, however it was reached.

For several songs, `songsToDownload()` collects the grid's `selectedRecords()`, falling back to `selected_` when nothing is selected. With one song, behaviour stays as before: Download song saves `title.mp3` in `kDownloadFolder`, and Download to opens the Save dialog. With more than one, Download song goes to `kDownloadFolder`, and Download to asks for a folder through a new replaceable `chooseFolder_`, backed by a lazily made `FolderDlg`. Asking for a file name per song would be tedious, so a folder is the better question. I'll use `HTTPGet1->ExecuteBatch` with prepare and ended callbacks rather than looping `Execute()` myself. That way the progress window handles the sequence and the captions can show "(n/count)". That method lives in the download component and still needs checking against its contract. Two rows with the same title would overwrite one file, so `batchFileNames` adds " (2)", " (3)" in selection order.

Each finished download gets a log line through `logOutcome`. It reads the engine's item, the cancel flag and the document size using the new DownloadOutcome helpers. In a batch it also counts saved, saved-as-page (which also counts as saved) and failed outcomes, but not cancelled ones. Songs whose ended callback never fires are reported as untold through `count - told` in the closing summary. A single download passes null counters and just logs its line.

There is a new popup entry, "打开下载文件夹". It resolves `kDownloadFolder` against the current directory, creates it if it is missing, and opens it through a replaceable `openFolder_`. If either step fails, it logs that the folder could not be opened.

Closing is the awkward part. While the modal progress window runs, Qt does not pass on the window manager's close request for the blocked main window. A native X11 filter, `BlockedCloseFilter::forX11`, reports the window id. I need it installed after the window exists and reset first in the destructor. `windowSystemCloseRequested` acts only while `downloading_` is set, the window is created, and the id matches `winId()`. It then queues `close()` so the close does not run inside the native event, and `closeEvent` can end the modal loop. I'll also set `ProgressWindowOwner = this`. The file dialogs become Qt's own non-native dialogs so their texts stay in Chinese, sized at 800×460 with wider detail columns.

Tests should pin down several things. The single-download log line, with its full saved path. Batch downloads from a Ctrl+A selection. Duplicate titles getting suffixed names. The summary line. Cancelling the folder chooser downloading nothing. A keyboard move changing `selectedSong()`. The open-folder fallback log line when the opener returns false. A synthetic close request ending a running download but being ignored when none runs or the id differs.